The overlay tab's pick list forwards navigation keys and typed characters to its list so the selection moves the way it does in a list box, without choosing a row. That forwarding is written out twice inside PreTranslateMessage, guarded by the m_bMoving flag each time. Collapse it into one place so both paths keep behaving identically, with no change in behaviour.

Right now PreTranslateMessage in CAtlasOverlayTabWin handles two kinds of input for the list. On WM_KEYDOWN it takes cases such as VK_NEXT, VK_HOME and VK_END. On WM_CHAR it does type-to-find. Both set m_bMoving to TRUE, send the message straight to m_pList, put m_bMoving back to FALSE and return TRUE. The flag probably tells the selection-change handling (OnPicked or whatever calls Take) that this movement should not choose a row. Because the sequence is copied, one copy could later change the flag handling and the other would not, and the two paths would drift apart.

I'll add a private helper, MoveInList(const MSG*), declared in the header next to Take, with a comment saying it hands the key or character on without choosing. Both call sites will call it and keep their own return TRUE, so the early-out guard and the default cases stay as they are. Behaviour should not change. A test should check that Page Down and typing a letter move the selection without closing the list or calling Take, and that m_bMoving is FALSE afterwards.